The compile screen has no way to preview a race before saving it. A user wants to replay what is currently on the screen, including unsaved edits such as the title, in the browser viewer. Nothing should be written to the race admin folder. If no browser opens the replay, the user should be told so, and a later attempt should simply rebuild the replay.

Today the compile screen can preset a race from added boats and save it, and saving hands the race file to the viewer. Seeing the race therefore means saving it first, which writes into raceadmin and commits whatever half-finished values are on the form. I want a ButtonReplay that builds the race from the current widget values, not from a saved file. It should write a replay script under ctrl/replay/races, named race-1.js, and ask the shell to open ctrl/replay/index.html. Reusing the existing save path would be easier, but it is exactly what must not happen here. The replay output goes to its own scratch area and gets overwritten on each click, so nothing piles up.

The test pins down several things. The script carries the unsaved Edit1 text as title1 and the fix count of 30 from the loaded GPX. raceadmin stays empty. The busy cursor is cleared afterwards. When the shell fails to open, exactly one message mentioning "no browser opened it" appears, and the script is still rebuilt over the previous one rather than failing because it already exists.